Today each fuzz harness defines the libFuzzer entry points directly as extern "C" functions. That locks every harness into being its own executable. The harnesses, including the one that also has an initialize hook, should be able to build under other drivers, and perhaps several in one binary, with the fuzzing logic unchanged.

In this file the helpers, such as CheckOnSmallStack, sit in an anonymous namespace. After that block, LLVMFuzzerTestOneInput is defined at global scope with C linkage. Every harness does the same, so every one of them claims the same global symbol. Two harnesses can't be linked together, and a driver that expects a different entry point can't wrap them. I'll turn the anonymous namespace into a named one taken from a macro, QIRN_FUZZ_LOCAL, and move the entry function inside it as an ordinary FuzzOneInput. Registration then goes through QIRN_FUZZ_ENTRY_ONE_INPUT, placed after the namespace closes, and the harness with an initialize hook also uses QIRN_FUZZ_ENTRY_INITIALIZE. Keeping this in macros lets the build decide what the entry expands to. Editing each file by hand for each driver is what I want to avoid.

The body of FuzzOneInput stays the same. Every harness has to be converted, because any file I miss still defines the raw symbol and will clash. Probably a common header defines these macros, and each harness needs to pick it up. That still needs a look. A test should build a plain libFuzzer target and check that it still runs inputs.